The measure core still exposes mode switching, note setting, run control and trial-slot operations as methods on the core object. Those same operations already live on its focused parts, such as the notes and commands parts. Callers, including the notes tests, should go through the part that owns each operation. That leaves the core with one place per responsibility and no duplicated entry points to keep in sync.

Right now the notes tests call Core.SetMeasureMode and Core.SetNote directly, yet they already read results through Core.Notes() and Core.Stamp(). So the core offers two ways in: the focused part and a forwarding method on the core itself. The contract layer does the same. It forwards SetMeasureMode, SetNote, SetBRate, RestorePrePost, GetAktValue, ClearAllTrials and others straight to Core. I want every caller to reach the owning part instead. Mode changes and RestorePrePost go to Commands(). Notes go to Notes(). Start, ready, timers and baud rate go to Run(). Trial values, clearing, changed flags and buffer allocation go to TrialSlots(). Reported values go to Reported(). Once that is done, the forwarders on the core can probably be dropped.

I'm not keeping the core methods as thin wrappers, because that leaves the duplication this is meant to remove. Behaviour should not change, since each call only switches receiver. The tests should stay the same apart from the call sites. In the notes test that means the note-window text still comes out with both notes, the placeholder date for the unstamped slot, and IsNoteSet(1) false after an empty note. Other suites need the same edits: the commands tests, the buffers tests and the contract file. I still need to check whether any other callers of the old core methods remain before removing them.